When the benchmark is run with --pg, it copies the generated archive into the server once and only reports the total time in a note. There is no floor to compare that copy against, so we can't tell whether the copy engine is slow or fast. We want the server copy timed over the same number of runs as every other operation, beside psql's \copy of the same rows into the same table with the same indexes. --solo-copia with --pg should time only that copy.

Separately, each operation should also be compared against the plain statement giving the same result, where that statement differs from the floor.

The first open of the generated archive builds the indexes. Its time should be reported too.

Today the --pg branch calls CopiaSuServer once under a QElapsedTimer and writes the seconds into `nota`. The comment says it is loaded once because the move to a server is a one-off. That leaves the copy engine with no floor to compare against, unlike every other row of the table. --solo-copia also returns early only in the SQLite branch, so with --pg there is no way to time just the copy. `nota` is assigned with `=` in both branches. Any earlier note, such as one for the first open, would be lost, so I switch to `+=` and add a note timing the first `Apri` of the generated archive, since that open builds the indexes.

For the floor I want psql's \copy of exactly the rows the program writes. The simplest source for those rows is the server itself: after a first, untimed copy by the program, I export ANTICIPI to a file in the benchmark's folder with \copy TO. The floor then loads that file inside a transaction that drops the same indexes, copies, recreates them through IstruzioneIndice, runs ANALYZE and commits. That mirrors what the copy engine should be doing, so the ratio means something. I put the psql helpers (EsportaRigheServer, SvuotaServer, PavimentoCopiaServer) next to the conversion measurement. They run psql as a child with ON_ERROR_STOP and UTF-8 client encoding, and they report failure so main can return 1.

The loop runs from g = -1 to giri. Run -1 is the untimed warm copy that produces the export. In every later run I truncate, time the floor, truncate again, then time the program's copy. The program goes last so the operations that follow run on a table the program filled, which is what the later measurements assume. Both sides start from an emptied table in every run. A truncate failure or a negative floor time aborts the run. The row count comes from what CopiaSuServer returns, and peak memory is read once after the loop like the other rows. --solo-copia now returns right after this row in the server branch too, and the header comment says so.

On the second column: for some operations the program deliberately does more than the floor statement. Exports check values written by other programs and count rows, and the Trova window groups the whole table. A reader wants both the floor and the plain equivalent. I add an optional `semplice` vector to Riga, timed right after the floor when the measurement supplies a `semplice` callable. Where it is empty, the table falls back to the floor, so nothing is invented. The table gains two columns, "istruzione semplice ms" and its ratio, and a shared `rapporto` lambda that prints "-" for a zero denominator. The footer explains both the server copy's floor and what "istruzione semplice" means.

Other work is needed elsewhere: the measurements that have a simpler form must fill in `semplice`. I still need to check their definitions.

For testing, the copy engine's stream to a server has to survive text that COPY treats specially: tabs, newlines, backslashes, "\N", "\.", empty versus missing text, and non-UTF-8 bytes. A NUL should stop the copy and leave the table empty. That is the part a test should pin down. The benchmark's own correctness rests on it, since the floor reloads whatever the program wrote.